The envelope's block paths, render and advance, should give exactly the samples and state that calling getNextSample one sample at a time gives, bit for bit. The existing check covers short cases. It does not cover a whole note of slow stages, where the value sits in one floating-point binade for many steps. Those stages need coverage now because they are being stepped in longer runs for speed. If render or advance drifts from the per-sample path, voices rendered in blocks sound different from the reference and end at the wrong stage. The envelope must then still fall silent when it should.

The oscillator's unheard steady path is moving from a loop of dependent phase adds to runs. Each run stays inside one binade and is written as p plus j times a step, and runPhase and steadyPhases both rely on exactRun. The envelope's render and advance probably get, or already use, the same treatment for their stages. A run is only exact while every intermediate value keeps the same spacing and the same rounding. So the risky places are long stages. Their increments fall far below the value's spacing, or close to it, so the same step repeats thousands of times before the value crosses into another binade. RenderAndAdvanceGiveWhatSampleBySampleGives does not run through a full note of such stages.

I want one test that walks a whole note for each of four cases. The first is the init patch's DCW envelope at 96 kHz. The second is slow attack and release at 48 kHz. The third is a decay to sustain 0 at 44.1 kHz, so the value crosses many binades on its way down. The fourth has 10-second stages at 192 kHz. Each case runs in chunks of 1, 5, 32 and 128. Three envelopes start together: a reference stepped with getNextSample, one driven by render, and one by advance. noteOff reaches all three at the start of whichever chunk contains offAt, which is 1.2 times attack plus decay in samples. That way the release always starts on a chunk boundary.

Every sample must match with exact equality. advance's return value must equal the chunk's last sample. hasSameStateAs must hold after each chunk, so that a stage change inside a run lands on the same sample. The length runs 1.1 times the release past noteOff. That leaves room for the final check that the reference is no longer active, which keeps the cases honest about reaching the end of the release.